The bigDataTable benchmark reports "End Monitoring after row N … (K rows later)". This treats the status line's row count as the tick's real position at the moment of the click. It is not, so the "rows later" figure misleads. The wording should say what was actually measured.

Right now, when End Monitoring is clicked, the report prints `before` as if the tick were at that row. It then prints endedAt() and the difference endedAt() - before as the number of extra rows processed. But `before` probably comes from the status line, and that line counts rows at its own pace and lags behind the tick. So the tick was already further on when the click came, and the difference overstates how long the tick kept running after the click. I could try to sample the tick's true row at the click instead. That would be a measurement change, though, and the status line value is what a user actually sees.

So I keep the measurement as it is and change the labels. Both messages, the one where the tick ends and the one where it does not, will say "with the status line at row %d". I drop the computed difference and its argument. I also add a comment explaining the lag, so no one re-adds the subtraction. The elapsed-milliseconds figure stays the same.